The `Evaluator::reconsider` routine has become a long function. It handles three unrelated second looks at a relocation that does not agree with the program's bytes: an indirect function reached through its PLT entry, a call to an undefined weak function that GNU ld sends to a PLT entry, and `--wrap` redirection. Each case has its own comments, conditions and messages, so it is hard to read, review or extend one of them without wading through the others. The goal is that each case can be read and changed on its own, and that every verdict, value and message stays exactly as it is now.

At present `reconsider` works out whether the symbol is an IFUNC, from the resolved object symbol or the program's symbol. If so, and the row is checked, disagrees, has a known S, is at least 4 bytes wide and has held bytes, it looks up the resolver address and the PLT entry that `facts_.ifunc_plt` knows for it. It then computes the PLT-relative value, pc-relative or absolute, and accepts it either as the literal bytes or as a zero field that a matching R_X86_64_RELATIVE fills at load. If the value also fits the field, it sets S, s_name "L", value, expected, agrees and the note, and returns. With no PLT found and s_name not already "L", it marks the row unchecked with a reason. Next comes the undefined-weak Plt call in a 4-byte field, which decodes the field to find where the call lands and gives up checking if that is a .plt* or .iplt section. Last, unless `k.as` is set, comes the `--wrap` logic.

The problem is not behaviour but shape. Three independent ideas share one body, and the early returns interleave with them. The other evaluator work is heading the same way: `compute` is being split around a `Sum` and an `as_rewritten` step, and `Symbols`' constructor into `index_program` and `resolve_name`. So I'll give each case here its own private const member: `as_plt_entry`, `weak_call_to_plt` and `as_wrapped`. Each moves its explanatory comment above its definition. `reconsider` keeps only the guards and the dispatch.

I'll keep the guards in the caller rather than moving them into the helpers. The conditions decide which case applies, and having them side by side in `reconsider` shows the order and the exclusivity: IFUNC first, then the weak call, then the wrap (only when `k.as` is empty). The helpers then assume their preconditions. For example, `weak_call_to_plt` reads `k.held` as four little-endian bytes, which is only safe because the caller has checked `k.held.size() == 4`. Its comment should make that dependency plain.

The returns need care. In the IFUNC branch the old code returned in every path: after agreeing, after marking unchecked, and at the end. So the caller must return unconditionally after `as_plt_entry`, and the helper's inner return just leaves the helper. The trailing note "else neither its resolver nor its PLT entry" stays as a comment at the helper's end. The weak-call branch likewise always returned, so the caller returns after calling it. `as_wrapped` takes `o`, `r`, `name` and `res` because the wrap code later in the function uses the relocation and the resolution. Its body after the first lines continues unchanged.

Other things that must change: the header must declare the three new const members with matching signatures. `Resolution` and `Evaluation` are passed by reference, and `name` by const reference, so nothing is copied and the writes to `k` still land on the caller's evaluation. I should check that no member state was captured from locals in `reconsider` that the helpers now lack. `name` and `res` are the only ones, and both are passed.

For tests, the existing cases should pin this down unchanged. An IFUNC called through its PLT entry should agree with the "L:" note. A PIE whose IFUNC pointer is zero plus RELATIVE should produce the load-time note. An IFUNC with no PLT entry should be unchecked with its exact why_not text. A weak undefined call into .plt should be unchecked. `--wrap` and `__real_` references should resolve as before. Comparing full report output before and after on the existing fixtures is the strongest check that this is purely structural.